The engine's rendered component takes a rectangle plus a draw callback, which is not how widgets work. It should take the widget itself and behave like any other widget of the GUI. The engine header then stops defining these widget bases and only hands them out. The point is that a component drawn through a render target shows the same pixels as the component drawn directly.

Today the engine header includes Engine/RenderedComponent.h. Its factories hand out SheetMoveBase and RenderedComponent, and both are treated as engine types. The D3D implementation keeps its own Image2D and texture, and its renderComponent takes a Rect2D and a std::function. The widget bases now live in Gui/RenderedComponent.h and Gui/SheetMoveBase.h, so the engine header should not pull in GUI headers. I drop the include and forward-declare RenderedComponent and SheetMoveBase next to EngineComponent. The unique_ptr return types in the pure virtual factory declarations only need the types declared, not complete. I also add a comment on each of the two factories.

Every translation unit that destroys or calls through those pointers now has to include the GUI headers itself. That means the D3D subclass header, the GL engine test, the video test and the null engine fake, and other users probably need a look as well. The test should draw a multi-block component both directly and through createRenderedComponent on a white clear. It should check that nothing reaches the frame while rendering into the target, and that the two results match pixel for pixel. It should also cover the texture being made again when the component's size changes.